Connecting a socket by host name currently blocks the whole event loop while the name is looked up, because the lookup runs synchronously inside the connect call. A slow or unreachable name server freezes every timer and I/O source for the duration. Wanted: connecting by name returns at once as "under way" and reports the outcome, success or failure, the same way a pending connection already does. Closing or destroying the socket mid-lookup must be clean. Names that could never resolve, and the empty name, should still fail immediately, and simulated time must not skip past a lookup's answer.

Today `Connect` tries `inet_pton`, and if that fails it calls `getaddrinfo` right there on the loop thread. It then copies `sizeof resolved` bytes out of `ai_addr`, whatever `ai_addrlen` says, and only after that starts a non-blocking `connect`. Only the connect is asynchronous. The lookup can stall for as long as the resolver likes. I also see two smaller faults in the lookup path. `errno` is read without being cleared first, so the `EAI_SYSTEM` branch can pick up a stale value. And a result with a null `ai_addr` is not checked.

I plan to run the lookup on its own `std::thread`. The worker writes its result into a heap record and posts back to the loop, and the loop thread picks the result up. The post's queue lock orders those writes before the reads. I thought about a shared pool or an async resolver API, but one thread per lookup is the simplest option that fits the existing `EventLoop::Post`. Lookups are rare. The resolver goes through a `resolver_` callable instead of calling `getaddrinfo` directly, so tests can substitute an answer. Its real form is a static `ResolveHost` that also fixes the `errno` handling, the null `ai_addr` check and the copy length. I need to check that the header declares `resolver_`, `alive_`, `lookups_`, `nextLookup_`, `currentLookup_` and the new `Resolving` state, and that `resolver_` defaults to `ResolveHost`.

I am splitting the connect step into `StartConnect`, which returns an error instead of failing, so both the direct path and the lookup path can use it. Within it, `EAGAIN` from `connect` means no local port is free. It has to become `EADDRNOTAVAIL` so it is not confused with the would-block signal. Likewise, if thread creation throws `system_error` with `EAGAIN`, I report `ENOMEM`. While a lookup is pending, `Connect` returns false with `kWouldBlock`. A second `Connect` in `Resolving` gets `EALREADY`, the same as in `Connecting`. If the lookup or the later connect fails, the socket goes to `Closed`, sets `lastError_` and calls `OnConnect(error)`. A successful start leaves the rest to `OnReady`, as before.

Lifetime needs the most care. The worker's posted closure holds a weak pointer to `alive_` and calls `LookupDone` only if the socket still exists. The destructor joins every outstanding worker, so no thread outlives the socket. `Detach` (and so `Close`) clears `currentLookup_`, which abandons the lookup. When its result arrives, `LookupDone` still finds the record by serial and joins the thread, then sees that the serial no longer matches and does nothing more. I reserve space in `lookups_` before starting the thread so the later `push_back` cannot throw once a worker exists that references the record. Each record holds a `RealWorkScope` so a simulated clock cannot jump ahead while the real lookup runs. Resolver exceptions are caught in the worker and reported as `kHostNotFound`.

Strings that can never be host names should still fail without spawning a thread: empty, longer than 253 characters, or containing anything other than letters, digits, '-', '_' and '.'. That keeps the old immediate `kHostNotFound` for the empty name and extends it to names with spaces and similar characters.

Tests should pin down the following. A name connect returns false with `kWouldBlock` and later succeeds through a stub resolver. A stub failure reaches `OnConnect` with its error. A second `Connect` while resolving gives `EALREADY`. Closing during a lookup produces no callback. Destroying the socket mid-lookup neither crashes nor leaks a thread. An illegal name fails at once without invoking the resolver. A simulated clock does not advance past an outstanding lookup.